Two file helpers report outcomes that are wrong. file_write_line says it succeeded when the line's text was written but its line end was not, so callers never learn the line is incomplete. temp_file_open_in creates files whose permissions follow the umask, so group or others may be able to read them. Both should be fixed: any failed part of a line should fail the call, and a temporary file should be readable and writable by its owner only.

file_write_line probably checks only the result of writing the text and not the line end that follows it. That line end is "\n" or "\r\n", depending on the flag the existing test already covers. The clearest case is an empty line sent to /dev/full with buffering turned off. Writing no text succeeds, and only the line end hits the full device. Buffering has to be off so that the error shows up at that write and not later at fclose. I will check the result of every write the function makes, including each line-end character, and return nullptr on the first failure, as it already does for the text. The test should pin down that the empty-line case returns nullptr.

temp_file_open_in probably creates its file with a broad mode that the umask then narrows, so the result depends on the environment. I would rather pass 0600 as the creation mode than change the umask around the call. The umask is process-wide and would affect other threads. A chmod after creation would leave a window in which the file has the wider mode. The test creates a temporary file, stats it by its returned name, and expects the permission bits masked with 0777 to equal exactly 0600.